The fault shim can fail open, read, write, fsync, flock and rename, but it cannot fail positional reads. Code that reads a file at an offset with pread, such as File::readAt, therefore never sees an injected error. Its error path goes untested, even though that path now treats interrupted reads like read errors. I want a rule named "pread" in FAULT_SHIM, matched on the name of the file the descriptor is open on, like read. It should catch the call whether the program ends up calling pread or pread64.

The shim wraps read, write and flock in the same way. Each checks hasRuleFor with its call name. Only when a rule names that call does it look up the descriptor's path with pathOf into a 4096-byte buffer, ask shouldFail, and return -1 if told to. Otherwise it forwards to the real function through REAL. pread is not wrapped at all, so a test cannot reach the branch in File::readAt where the read comes back zero or negative. That loop now goes through callUninterrupted and stops on a result of zero or less. That is exactly the behaviour a fault rule should exercise.

Adding pread and pread64 by copying the existing block would make five copies of the same lookup. Instead I pull the check into one small helper, failsOn, taking the call name and the descriptor. It keeps the property that the path is only looked up when a rule names the call. Then I rewrite read, write and flock on top of it. Their behaviour stays the same: same rule names, same early -1, same forwarding to the real call.

Both pread and pread64 need wrappers. Depending on the large-file settings the program is built with, its pread may resolve to pread64, and a shim that only wraps one symbol would silently miss calls. Both wrappers check the single rule name "pread", so a user's FAULT_SHIM line does not depend on how the binary was compiled. Each still forwards to its own real symbol: pread64 looks up "pread64" with an off64_t offset, and pread uses off_t. The file already defines _GNU_SOURCE, which should make off64_t available. The fault log probably records "pread" for both, since the call name passed in is "pread". That matches the rule name, which I think is what a test will want to grep for.

Setting errno is left to shouldFail, as it is for the existing calls. I still need to confirm that the errno from the rule reaches the caller before returning -1. Otherwise readAt would see -1 with a stale errno. The header comment listing the calls also needs updating so that pread (pread, pread64) appears among the descriptor-based calls.

A test should set a rule like "pread:NAME:EIO" on a file read through File::readAt and check that the read fails rather than returning data. It should check that the fault line shows up in FAULT_SHIM_LOG, and that a file with a different name reads normally. It is also worth one check that an existing read or write rule still fires after the refactor, since those wrappers now go through the helper.